The command-line parser has a helper for numeric options that shares its name with the library's own `portsim::parse_number`, which it calls. The ptrace wrapper has a similarly generic `request_name` helper. Readers, and possibly the build, can confuse these with the other functions of the same name. I want each helper to have a distinct, descriptive name, with no change in behaviour.

The option parser's local `parse_number(option, text, max)` wraps `portsim::parse_number(text)`. It rejects a missing value or one above `max` and reports the error against the option name. Having two functions with one name, differing only in arity and namespace, is fragile. Inside the helper the call has to be qualified to reach the library version. At the call sites for port base, timeout and limit, a reader has to work out which one is meant. If the file ever pulls the portsim names in unqualified, overload resolution gets muddy. I am renaming the helper `number_option`, because what it does is validate an option's value, not parse a number in general. That beats relying on qualification everywhere. The ptrace helper gets the same treatment: `request_name` becomes `ptrace_request_name`, probably to keep it from clashing with or being mistaken for other request-naming helpers in the project. I still need to check that no other callers use the old names.

Behaviour must stay identical. Port base still casts to 16 bits, with a cap of 0xFFFD. Timeout is capped at 1'000'000'000 seconds, and limit accepts up to ~0ull. Tests should pin down a few things: an out-of-range or non-numeric value is still rejected for each option, and decimal and 0x hex values at the bounds are still accepted. The ptrace error text should still read "ptrace(PTRACE_…, tid)", and ESRCH should still turn into TaskGone.